The server always binds to 0.0.0.0, so it listens on every IPv4 interface. Deployments that want it reachable only on loopback or on one chosen interface have no way to do that. Let callers choose which IPv4 address the server binds to, keeping all interfaces as the default.

Today `startServer` binds 0.0.0.0:`port`, where port 0 lets the system choose. It raises std::system_error when the bind fails, and it returns the port the listening socket reports. The wildcard address is fixed, so a caller cannot keep the listener on 127.0.0.1 or on a single interface. `ServerOptions` already holds per-server settings such as the timeouts and the drain pointer, so the address belongs there as a string defaulting to "0.0.0.0". I prefer that to adding another parameter to `startServer`: existing callers keep working unchanged, and the header comment only needs to say options.address in place of the fixed address.

In the implementation, which still needs a look, I will parse the string as IPv4. A malformed address or one that cannot be bound should surface as std::system_error, the same way a bad port does, and the header comment should probably say so. Callers that fill options from config or flags may want to pass this through too. A test should bind 127.0.0.1 with port 0 and connect to the returned port. A second test should pass an invalid address and expect std::system_error.